Every engine-parameterised test that needs the data module builds and tears it down by hand. Each one creates a TFDM, opens the connection against the scratch database, builds the create statements for its tables and runs them, then closes the data module's queries and connection in TearDown. Alongside that, each copies its own small helpers for running a statement and reading a single scalar. The copies have already drifted: some TearDowns close every query, some close only the connection. I want this setup to exist once and be shared, so that each test states only which tables it needs and its own data.

Right now ReservationTakeUpTest derives from test::EngineTest. It creates a TFDM and opens it with OpenConnection using scratch->settings(). It then loops over FJK, RZK and KRYDK, calling BuildCreateStatements for each one and running the resulting SQL through ExecCommand. Its TearDown closes QADO, QADOT and DBConn, resets dm, and then calls EngineTest::TearDown. It also defines its own run and scalarOf, which just call platform::Command::run and db.run. FrontDeskTest and DepositSupplementTest repeat the same pattern with their own table lists. DepositSupplementTest's TearDown differs in that it closes only DBConn. ReservationFixture already calls a shared OpenWithTables, but it still keeps its own teardown and its own scalarOf.

The fix is a shared base, test::DataModuleTest, in support/DataModuleTest.h. It owns dm, provides openWith(tables) to open the module and create the tables, provides run and scalarOf, and closes everything in its TearDown. I am choosing a base class instead of moving these fixtures onto the existing OpenWithTables free function. A free function would still leave each fixture owning dm and writing its own close sequence, and that duplication is exactly where the inconsistency came from. With a base class, ReservationTakeUpTest can drop its TearDown, run, scalarOf and dm member entirely. The reservation and status helpers keep calling run and scalarOf, which now come from the base.

openWith reports problems through gtest assertions, so a failure inside it does not stop SetUp on its own. After calling it I need to check HasFatalFailure() and return before any rows are inserted. The early return after SetUp already handles the case where the engine is skipped, and in that case the base TearDown probably has to cope with dm never having been created.

The same move applies to the sibling fixtures. ReservationFixture still needs its own TearDown for resetAppContext, and it should call DataModuleTest::TearDown first. Its workstation2 helper can forward to run. Once ReservationFixture provides the base, the window tests built on it, such as YDroomTest, can move to a shared WindowFixture. There is nothing new to test: the existing parameterised tests passing on every engine is the check that the shared setup creates the same tables and releases the connection cleanly.